The resources panel repaints the window for every change to a stock figure. The map, by contrast, can have the display server draw its changed pictures in place. The panel's figures should be drawn the same way. What the server draws must match exactly what a repaint would draw. When the window is later exposed and shows its own buffer, the figures must be repainted into that buffer so stale numbers never reappear. Otherwise, frequent economy updates keep forcing full repaints.

Today `MapView` does all the bookkeeping for server-drawn pictures itself. It holds `server_`, along with the native window and window id it was looked up for. It installs an event filter on that window's handle. `serverMayShow` checks that the widget is visible and the window exposed. It looks the server up again when the native window or its id changes, and it forgets kept pictures when the painter's ratio changes. It only allows showing at ratio 1 with `devicePixelRatio() == 1`. `shownAside_` records where the screen may hold pictures the buffer lacks, and the filter repaints there on exposure. None of this is specific to the map, and the resources panel needs every piece of it.

Rather than copy it into the panel, I'm moving it into a small object owned by the widget, parented to `this`. That object owns the server, follows the native window, maps widget points into window pixels, records where pictures were shown aside, and repaints those places when the window is exposed. The map keeps only the painter-ratio logic, which becomes `serverToShow`. That method returns the server or null. `showPictureChanges` then simply repaints every changed slot when there is no server. The visibility, exposure and probably the device-ratio conditions must survive the move, and I need to check that the helper keeps them.

A figure is a one-off image, not a reusable picture, so `ServerPictures` gains a draw-once call, and the test double needs to implement it too. The X implementation can share its row-splitting with `keep`. While doing that, `keep` should free the pixmap when sending fails. The test should pin down three things: each server-drawn figure equals a fresh grab of that region, the window buffer is unchanged right after, and after a full expose the buffer holds the new figures.